When the frame size changes or tracking is otherwise lost, DesktopDamage::Update holds off for a few frames before keeping new probe rows. Today it still digests every probe row on each of those put-off frames and then discards the result, so only the last one's work is used. Skipping that wasted digesting would keep frame capture cheaper during resizes and restarts.

Right now Update calls DigestProbes on every frame, after only the codec and key checks, before checking anything else. Only afterwards, when it is not tracking (valid_ is false or the size differs from width_/height_), does it decrement framesUntilKeep_, and it calls KeepProbes only when the count reaches zero. On the earlier put-off frames the digests go unused. The fix is to decide first. I compute a tracking flag, and from it putOff, meaning not tracking with framesUntilKeep_ still above zero. If the decrement leaves the count above zero, Update returns false straight away and digests nothing. The last put-off frame digests its probes and keeps them, and that now shares the KeepProbes branch with the NewThroughout case. I prefer this to restructuring the later branch because the saving comes from skipping DigestProbes itself.

One edge case is that non-final put-off frames now return before the codec and width checks, so they no longer call Clear. I still need to look at whether Clear touches framesUntilKeep_ or anything those frames depended on. Old put-off frames probably ended up returning false as well, but I should check. A test should confirm that non-final put-off frames never call DigestRowsC4, and that the final one keeps its probes for the next frame to be compared against. The separate check that DigestRowsC4 gives the expected sums over 20 pixels covers the digest itself.